The main window only lets me pick one fixed colour to make transparent. That fails for batches whose backgrounds differ, and it always clears every matching pixel, including ones inside the subject. I want four more choices in the main window. The first is an automatic colour entry in the colour box that takes each file's colour from its border. The other three are check boxes under the colour box: only the background, soft edges, and trim. All of these should be remembered between sessions, restored on start-up, kept in step with the preview, and explained in the hover help like the other controls.

Today Form1::bindChoices fills the colour box and selects m_choices->colourIndex(). It reacts to currentIndexChanged by passing any index other than ColourTable::CustomIndex to setColourIndex. The custom entry is handled on activation instead, through chooseCustomColour. When that chooser is cancelled, it puts the box back to colourIndex(). showColour takes the index from the colourChanged signal and selects it. The only check box wired up is Check1, for keeping the folder structure. Form_Load restores the colour, the tolerance and the keep-folders setting through guard.run steps.

UserChoices is gaining an automatic colour mode along with three switches: backgroundOnly, softEdges and trim. Each switch has a getter, a setter and a changed signal. While the mode is on, colourIndex() still holds the last fixed colour, so the form can no longer select colourIndex() directly. The box has to show the automatic entry instead. UserChoices offers shownColourIndex() for this. I use it in every place the form selects an entry: the first fill, showColour, and the cancelled chooser. In the automatic case restoreAutomaticColour still emits colourChanged with m_colourIndex. An index passed along by the signal would therefore be wrong, so showColour drops its parameter and asks the choices itself. I still need to check that its connection to colourChanged compiles with a slot that takes no argument. Qt allows a slot with fewer arguments, so it probably does.

In the currentIndexChanged handler, ColourTable::AutomaticIndex calls chooseAutomaticColour. Every other non-custom index still goes to setColourIndex. setColourIndex now proceeds when the index is unchanged but the automatic mode is on. That means picking the same fixed colour again still ends the automatic mode. This relies on the box showing the automatic entry while the mode is on, so picking a fixed entry changes the current index and QComboBox emits currentIndexChanged. When showColour selects the shown index, the handler runs again. chooseAutomaticColour returns early when the mode is already on, and setColourIndex returns early when nothing changes, so there is no loop.

For the three check boxes I use a small table of box, getter, setter and changed signal, and loop over it. Each box gets its starting state from the getter. The box's toggled signal goes to the setter, and the changed signal goes to setChecked. Writing three nearly identical blocks by hand is the other option, but the table keeps them the same and makes a fourth switch cheap to add. A bounce is not a concern: setChecked with the same value emits nothing, and the setters probably return early when nothing changes. Check2 to Check4 also join the watched widgets in watchPointerMoves, so hovering them shows their help like Check1 does. Their help texts still need a look.

Form_Load gains four restore steps after the keep-folders step: automatic colour, background only, soft edges and trim. The ordering matters. The automatic restore runs after restoreColour, so its colourChanged emission leaves the box on the automatic entry when that mode was stored. Each step goes through the guard, so a bad stored truth value fails that step alone. The Step enum needs these new members, and the settings keys and defaults must exist. The UI form must contain Check2 to Check4 and the automatic entry at AutomaticIndex.

Tests should pin down several behaviours. With the automatic mode stored, the box opens on the automatic entry. Picking a fixed colour, including the one chosen before, turns the mode off. Cancelling the custom chooser while in automatic mode returns to the automatic entry. Each check box and its choice stay in step in both directions, and each survives a restart.